The dialog test helpers are awkward to use and their results depend on the machine. The settings sandbox only redirects where QSettings looks. Which organization and application name the values are filed under still depends on how the test binary was started. The text it hands back keeps Windows line ends, so the same expectation fails on one platform and passes on another. The probe dialog also records a pile of separate snapshots that tests barely need. I want self-contained helpers that always file settings under the program's own root and name, compare the same everywhere, and report plainly whether the file list was rebuilt before the window icon and tooltips were in place.

Today the header only declares SettingsSandbox and ProbeDlg, and their bodies live elsewhere. Every test that includes it needs that extra source linked in, and the header forward-declares QLineEdit instead of including what it uses. The test main pulls in gtest itself for the same reason. The sandbox keeps a QTemporaryDir and the previous folder and points QSettings at the temporary one. From the declarations alone I can't tell what name the values end up under. That depends on the organization and application names in effect when a QSettings is created, and in a test binary those probably come from the runner rather than the program.

I'm moving all the bodies inline so the header stands alone. It will include gtest, QApplication, QFile, QLineEdit, QSettings, QTest, the layout header and Settings.h, which lets the main drop its own gtest and QtGlobal includes. For the sandbox, the constructor remembers the current folder and switches QSettings to IniFormat. It sets both the Ini and Native user-scope paths to the temporary folder, so a QSettings built with the native format where that format is a file also lands there. Then it calls SetSettingsRoot with kSettingsRoot and an executable path ending in "drovana", so values are filed under "Quenmoor"/'drovana' as the program itself would. The destructor restores the previous folder. I keep the folder in a function-local static rather than a member, because nested sandboxes, or the one the main sets up from the start, have to hand each one's previous folder back correctly. One thing still needs a look: the destructor restores only the folder, not the root. Tests that check the root after a sandbox ends may need their own handling.

FileText opens QSettings().fileName() and returns empty if the file can't be opened, since nothing written yet is a normal state. Otherwise it returns the contents as UTF-8 with \r\n turned into \n. That way one expected string holds on Windows and elsewhere.

For the probe, the six snapshot fields collapse into two. shpTextAtRun is what the SHP edit showed when RunConversion fired, which is what the Enter-key tests care about. shpFieldAtRefresh is m_strShpFolder when RefreshFileList ran. The separate icon and tooltip booleans become part of the recorded call name itself. If windowIcon() is null or the OK button's tooltip is empty, the entry reads "RefreshFileList before icon and tips". A single comparison of the calls vector then catches both a wrong order of handlers and a refresh that came too early. RefreshFileList still forwards to the base, so the list really is rebuilt. OnFolderEditLeft identifies the field by address and records "Left?" for anything unexpected, rather than guessing. Open shows and activates the dialog and asserts the window became active, because focus-out handlers only fire on an active window. Since ASSERT_TRUE returns from a void function, that fits.

With the probe no longer looking up the icon by resource number, kAppIconId can leave the layout header. Any remaining users of it elsewhere still need checking before it goes.

Tests built on this should pin down a few things. A fresh sandbox yields an empty FileText. Writing through the dialog produces a file under the expected root whose text matches one literal on every platform. The first refresh is recorded as plain "RefreshFileList", with the SHP field already loaded. Enter in the SHP edit reaches RunConversion with the typed text visible.